The cat tab in the settings window is an empty placeholder. Users cannot choose a bundled cat skin or add and edit their own photos there. The tab should open real skin and photo controls in the running app, and photos should open in an image editor.

Right now main's settings page factory builds SettingsView from Settings, LayoutStore, TimerEngine, the login item and SystemClock, plus the onClose callback. SettingsView's cat page is a bare named QWidget. The view is moving to a richer Models struct that also carries a SkinStore and a CustomCat, and to a Pickers bundle with colour, photo and editor slots in place of a single colour picker. So main has to pass SkinStore::shared() and CustomCat::shared() as the two new models. For the picker slots, I leave colour and photos empty so the view falls back to its own defaults. Colour already falls back to the dialog picker; I'm assuming photos falls back the same way, which I still need to confirm. I also need to check that both shared instances exist and are initialised before the factory runs.

The editor slot is where the real app differs from the tests. The test fixtures pass an empty factory or a fake one. Here I wire ImageEditorModule::factory with its default path and AlertSound::shared(), so only the app loads the actual editor, and that needs one new include. The tests should pin down the fallbacks: an empty photo picker should still show a usable question, and an empty editor factory should leave the cat tab working, presumably just with editing unavailable. The tab is built lazily, so the tests should also check that opening it after the window is shown creates it correctly.